Several source lines, including two in the PNG reading code, run past the project's line-length limit. That makes them hard to read side by side and puts them out of step with the formatter. Re-wrap them to fit the column limit without changing any behaviour.

In readRgba, two statements run past the column limit. One is the hasAlpha assignment, which ORs the colour type's PNG_COLOR_MASK_ALPHA bit with png_get_valid for PNG_INFO_tRNS. The other is the guard that calls png_error with "unexpected row layout" when png_get_rowbytes does not equal width times four. The same overlong-line problem shows up in the picture tile cache and several test files, such as the particle, spawn schedule and collision tests. So this is a formatting pass across the project, probably done to match the formatter's column setting.

I will only break these lines where the formatter would: after the assignment's equals sign, and before the png_error call, which becomes an indented body on the next line. I will not introduce helper variables or braces, because that would turn a pure reflow into a semantic edit. The conditions, the rowBytes computation and the error message stay exactly as they are. No new test is needed. The existing PNG reading tests should still pass unchanged, and a formatter check should report these files as clean.